The lease form does not fit small or narrow screens. Its two columns stay side by side even when they run off the screen edge. Tab does not walk each column from top to bottom. Alt shortcuts are missing. Escape throws away unsaved edits without asking. The form should stay usable from the keyboard on any screen, and the user should be asked before edits are lost.

Today LeaseForm::layOutControls builds the columns layout and wires the date and amount fields to tidy themselves when editing finishes. Nothing there looks at the screen size, sets the tab order or assigns mnemonics. Reject is the plain QDialog behaviour, so Escape or the close button drops changes with no question. The other dialogs need the same fitting, so I'm putting the helpers in a shared windowfit unit instead of repeating them per form. Here, if the columns' size hint is wider than screenRoom(this), I switch the columns to TopToBottom. After that, tabOrderFromLayout derives Tab order from the layout itself. That covers fields nested in group boxes or panels, which a hand-written setTabOrder chain would miss. Then giveMnemonics runs, and scrollWhenSmall runs last with the buttons kept outside the scroll area.

For abandoning edits, I add isChanged(), which compares fields() with m_shown. reject() asks MessageBox::question first and stays open if the answer is no. Unchanged forms close quietly. Tests should pin the Tab walk order, distinct mnemonics, and Escape both with and without edits, answering yes and no.